The button tests reach into the control's private block to flip its pressed flag, which ties them to the internal layout and the internal header. The tests should drive the pressed look the way a user does, through the mouse, so the internals can change without the tests breaking. The button test also asserts that synthesized keys show up in the asynchronous key state. That is a fact about the machine running the tests, not about the button, and it should not be a test of the control.

Right now the caption checks include kst_controls.h only so that a small th_bevel helper can cast th_block(b) to kst_BevelBlock. The test then sets and clears its pressed field around the white-text-offset check. That works, but the test knows the struct's layout and skips the path a real press takes. If the pressed state ever moves, or redraw depends on more than that one field, the test keeps passing against a state the control never reaches. So I'll set the state with th_mouseDown(b, 70, 45) and end it with th_mouseUp at the same point. Then the helper and the include can go. The same include is probably unneeded in the sibling test files too, and they should drop it at the same time.

The edge case is that a real press is not silent. The down and up probably fire the button's handlers and leave entries in th_rec.log, and a release over the button may count as a click. I still need to check whether anything later in th_captionChecks reads the log or assumes a quiet state before the next th_clear or th_logClear. The point (70, 45) also has to lie inside the button for the press to register. The test should still show the pressed caption one pixel right and down from the normal one, and the disabled look afterwards should be unaffected.

In th_buttonChecks I'll drop the report that VK_MENU and 'O' read as down through GetAsyncKeyState after th_keys. That checks the input plumbing of the desktop the test runs on, not the button. The real check here is the accelerator behaviour, which the following mouse and log checks do not cover, since th_logClear empties the log first.